When the command-line render runs with automatic markup on a photo that has two faces, it should mark the larger face and still write the photo. It should also tell the operator on standard error, after the file name, that there were several faces and which one was used: "На фото 2 лиц: размечено самое крупное." The marked face should not be a silent guess, and the window already says the same thing.

The CLI render test for `--auto` covers two cases today: a portrait that gives the same result as the finder's four clicks, and a plain picture with no face. For the no-face case the test expects exit code 1, the window's message after the plain picture's path and ": " on standard error, and no output file. A photo with more than one face is not pinned down at all. The markup flow in the window now shows "На фото 2 лиц: размечено самое крупное." beside the markup, and the CLI should give the same words in the same "path: message" form that the no-face case uses. The exact CLI code that emits this still needs a look.

The test builds two faces from the fixture itself, the same way the UI test does. It shrinks the padded portrait to nine tenths with `Stretch` using `Resampler::Draft`, which needs the resample header. It puts the smaller copy to the right of the original, bottom-aligned, on white, so the larger face is clearly larger and both are fully in frame. It then runs render with "Паспорт РФ" and `--auto`. It checks exit code 0, the exact message prefixed by the two-face file's path, and that the output file exists. Unlike the no-face case, this is a warning, not a failure.